Many window classes still carry short, unclear names such as InitFRM, EVSET00, vmenu, VhyoFRM, EVSET20 and VVSET03. Their headers carry the same names. Nobody reading a test or the wiring code can tell what screen each one is without opening it. The windows need to be renamed after what they do: data clear, factory reset, main menu, result display, microphone settings, sound settings, and so on. The contest-reset tests need to follow the new names. The behaviour these tests check must stay exactly as it is. This is a readability cleanup only.

The contest-reset tests build the windows directly. InitFRM is the window with the CK1 lock box and the CmdClr button that empties the log and deletes the recordings. EVSET00 is the window with CK2 and CmdUP2 that stores a reset request. vmenu is the menu whose Form_Load carries out a stored setup request at the next start. The tests are fine as they are. The only trouble is that the class names tell a reader nothing, so a test named "ADataClearEmptiesTheLog…" ends up constructing something called InitFRM.

The renaming happens at the class and header level across the app. InitFRM becomes DataClearWindow, EVSET00 becomes FactoryResetWindow and vmenu becomes MainMenu, each under app/. In this test file I only switch the three includes and every construction site to the new names. The other classes renamed at the same time, such as MeasurementScreen, ResultDisplay, MicrophoneSettingsWindow and SoundSettingsWindow, get the same treatment in the registry wiring and in the other test files.

I am keeping the member names: CK1, CmdClr, CK2, CmdUP2 and Form_Load. I could rename those as well, but that would widen the change into every form body and make it harder to confirm that nothing but names moved. The WindowName keys in the registry, such as WindowName::VhyoFRM and WindowName::PreView1, probably stay as they are for now too. They are a separate set of identifiers, and changing them at the same time mixes two concerns. The user-visible texts also stay byte for byte the same, including the setup-request message the test compares against. Only C++ identifiers, include paths and comments that name the classes move.

The edge cases in this file need nothing new, because the logic does not change. There is the log path that turns out to be a directory, so the recordings are kept. There is the SetupFile that turns out to be a directory, so the request is not reported as done. There is the declined request, and there is the two-stage flow where one window object is destroyed before a fresh AppContext starts MainMenu. These depend only on the classes behaving as before under their new names. I do need to check that every construction site in the file is updated, since a missed one is a build error rather than a quiet fallback.

Beyond this file, the headers and sources themselves have to be renamed, along with the include lines in the menu wiring, the startup tests and the sound-server tests. The build lists probably need it too, which I still have to check. Any remaining reference to the old header paths would fail to compile, so a full build is the real check that nothing was missed.

For testing, no new assertions are needed. The existing ones already pin down what matters: the action buttons follow their lock boxes, a data clear empties the log and deletes the recordings, recordings are kept when the log cannot be cleared, and a request that cannot be stored is not reported as done. They also check that the first message after an accepted reset is the setup-request text. If every one of these passes unchanged under the new names, the rename has preserved behaviour.